The usage trend for a snapshot key currently comes from file names, and only rarely from the files themselves. It should come from each snapshot's stored header, falling back to the name only when the header can't be read. Reading that header must not mean loading whole binary ".snap" files, which are mostly folder tree.

Today the binary reader's entry point read_snapshot_binary decodes everything. Its Decoder::get_body reads the drive text, timestamp, total size, skipped count and code, and then goes straight on to the folder rows and the tree. To get a total size from a ".snap" file, I would have to read and decode all of it. So I am splitting the header fields out into their own get_header, and exposing a header-only read that feeds a sink which discards records. The errors stay the same as read_snapshot_binary's for those fields.

The caller needs to know how many bytes to read. The header length is variable because of the drive text, so I am adding a size helper. It reads the little-endian length from the first 8 bytes and returns nothing if fewer than 8 are given. It saturates to UINT64_MAX when the sum would overflow. The trend code can then probe a fixed head, re-read only if the header is longer, and cap what it believes.

Tests should cover:
- a truncated head;
- a huge drive length, which must saturate and not wrap;
- a header that parses while no tree follows.